When a frame takes longer than the settling time, a file changed during it is still held back a full settling period after the poll that reads it, so the reload arrives a frame late. After a slow frame, the change should be taken at once.

Today LevelWatch::poll reads Clock::ticks() and dates every event it reads with that moment, for changed files and, when changes are lost, for every watched file. Pending entries are only released once now - lastEvent reaches kSettleMilliseconds. An event that happened early in a long frame is therefore treated as brand new. It always waits at least one more poll, however long ago it really came. The earliest an event read now can have come is the previous poll. So I want to keep that moment, say lastPoll_, start it at construction from Clock::ticks() so the first poll has a bound, and date events with it. I take now once at the top of poll, use it both for the settle check and as the next lastPoll_, and drop the second ticks() call. Unsigned subtraction still handles wraparound.

Dating by the previous poll can only make an event look older than it is, never newer. On fast frames this differs from the old behaviour by at most one frame. A save written in several steps still settles, since each later event moves lastEvent forward. The header comment describing settling needs to say how events are dated. The test polls once, advances the clock by five times kSettleMilliseconds, writes and signals the file, then polls. It expects "Reloaded" from that same poll.